The passkey agent checks a calling app by hashing all of its bundle's files before it knows whether any allow-list row matches. For a large app with no row, that check grows with the bundle. We want the identifier read cheaply from a sealed bundle so unlisted callers can be refused up front.

The agent needs a way to learn a bundle's identifier straight from its seal, without verifying the sealed files. That would let the caller lookup find the allow-list row by identifier first, and only then hash the bundle's files. Seal::problem stays as the full check. The new read only opens the file at Seal::resourcesPath and parses it. So an unsigned bundle gives std::nullopt, and a bundle whose executable changed after signing still gives "com.example.app", even though problem() reports a fault. A resources file that is not a property list must also give nullopt rather than throwing.

The test should pin down exactly those three states in order: before signing, after tampering with Contents/MacOS/Example, and after overwriting the seal with garbage. The agent side, meaning callerRow and the CheckedSeals cache with its counting hash function, is tested separately, along with a benchmark over a large unlisted bundle. Those still need wiring to this read.